The runtime smart-pointer header declares the process-wide registry of objects by ID and pulls in <map>, and Base::Release calls back into that registry. The runtime core should not depend on the registry. The registry should live with the contract code that uses it.

Right now the header defines WeakFactory: a singleton that holds a std::map of Pointer<Base> keyed by ID. Base::Release has a special case. When the count drops to 1 and id_ is not -1, it assumes only the registry's reference is left and calls WeakFactory::Instance().DropId(id_). So every user of the smart pointer gets <map> and the registry's layout, and the basic reference counting knows about one client. I am taking the declaration out of this header and dropping the <map> include. The friend declaration stays, with a note that the registry lives in utils/contract/, because it still needs count_ and id_.

I am not leaving a hook in Release for the registry. Release should just decrement under the master lock, and still report a negative count. Dropping that special case means a registered object no longer removes itself when only the registry's reference is left. The registry code probably has to handle releasing its own reference, and that needs a look. Includers that relied on <map> coming through this header also need a check. A test should pin down that Release never reaches the registry, that an object with an ID still lives until the last Pointer goes, and that a negative count still raises the report.